The engine reports failures through two unrelated types: PlatformError for system failures and PreviewError for user-facing reasons. Callers have to catch both and handle them separately. All engine failures, tool-runner failures included, should come out as one PreviewError kind carrying a message and optional detail, so that they are handled uniformly.

Today ToolRunner::run throws PlatformError with the process error string when the tool cannot be started. When the tool exits non-zero or by a signal, run wraps a QString from failureText in a PreviewError. For a crash, failureText builds that string by gluing the toolKilled text, a newline and the log tail together by hand. The PreviewError factories such as toolKilled, toolFailed and unknownToolFailure evidently return strings now. Once they return PreviewError objects, failureText should return a PreviewError directly, and run simply throws it.

The crash case then becomes toolKilled(...).withDetail(tail). That is cleaner than string concatenation, but the message must still read as the kill text, a newline, and the tail, or nothing after the kill text when the tail is empty. The no-space branch must also produce a PreviewError now, so that branch still needs checking. The start failure becomes PreviewError::system.

The header then needs preview_error.h, and the doc comment has to say "a system PreviewError". The other doc comments that mention PlatformError need the same rewording. Tests that compare against factory results will need .message(). They should pin down that the crash and empty-log texts stay unchanged.